Compiling note-heavy text is slower than it needs to be. Every ordinary note, such as "c+8." or "e4", is read token by token through the general tokenizer, with look-aheads and push-backs for the accidental, the length, each dot and the suffixes. The common plain note should be read more cheaply. The compiled output, messages, positions and macro expansion counts must stay exactly as they are now.

Right now NoteCommand reads prefixes, then ReadPitch, ReadLength and ReadSuffixes. Each step calls NextToken and often pushes a token back. By my count a note costs dots + 5 NextToken calls: accidental, length, each dot plus the failed one, "^", and the token behind it. I want a byte-level peek in the tokenizer. It starts only when the letter was the token scanned last and the cursor sits right behind it, with no pushback. It reads an optional accidental, decimal digits (saturated like ParseNumber), dots and blanks. It declines on "$" and on anything whose next token NextToken would treat specially: line end, "%", "@", ",", ")", "/", a quote, ":", "'", ";" and "^". A separate take step then scans the following token and sets the reader state as NextToken would. That includes adding dots + 5 to expanded_tokens inside a macro, so the expansion limits still fire at the same point.

On the note side, any case that would produce a message goes back to the token path with nothing changed. That covers a pitch outside 0..127, a zero divisor, a divisor that does not divide the resolution, an odd half at a dot, and a length out of range. A tests-only peek_notes switch should let a test compile the same inputs both ways and check that output, messages and places are identical. Prefixed notes and ties deserve particular coverage there.